Several session tests prove that a reply arriving late, after a sign-out or alongside newer requests, changes nothing. They do this by idling the run loop for a fixed fraction of a second. On a slow or busy machine the late reply can still be on its way when the test asserts, so the test passes without checking anything. On a fast one the wait is wasted time. The tests should wait until the traffic really has settled before making their claims.

In RepliesAfterASignOutFillNothing and FollowsAreStoredOnlyFromAcceptedReplies, the test first waits for the expected number of "137" requests. It then calls dispatch::RunLoop::runUntil with a predicate that is always false and a 0.8 second limit, and only after that checks that no callback fired and that the session's follows and groups are untouched. The predicate never becomes true, so the wait just guesses how long the replies take. Nothing ties it to the replies having arrived. A "nothing happened" assertion made this way can pass only because the reply hasn't come yet.

I'll replace each fixed wait with ASSERT_TRUE(waitForQuietTraffic()), the same helper the sibling test files are moving to. Once the outstanding requests have been answered and handled, the negative checks mean something. Wrapping it in ASSERT_TRUE makes the test fail loudly if the traffic never settles, instead of going on to EXPECT_FALSE(shown) or EXPECT_FALSE(called) against a half-finished state. A longer timeout would only move the guess, not remove it. The assertions themselves stay as they are. The tests should still pin down that the callbacks never run, that groupsInfo and followsArray stay null after sign-out, and that the stored follows count is kept.